When the engine's principal variation ends at its own best move, it gives no ponder move. This happens often with several threads, when a table answer cuts the line short. The same is true when the line starts with a different move. The GUI then has nothing to ponder on. Whenever the transposition table holds a legal reply for the position after the chosen move, the engine should report that reply as its ponder move.

Today expected_reply returns nothing unless the line has at least two moves and its first move equals `best`. In that case it makes `best`, generates replies, and checks that the line's second move is legal there. A table cutoff often stops the line at `best`, and with several threads that is common, so UCI gets no ponder move. The fix is a fallback. After `best` is made, I take the line's second move when the line fits. Otherwise I ask the table for its move in the resulting position, through a new per-edition table_move(). It returns 0 when there is none.

I still need to guard against an empty `best` (move_value zero) before making it. I also need to skip the lookup when the reply is zero rather than search for a null move. Each edition implements table_move: one from tt_best_move, one by checking the slot checksum. Tests should cover a one-move line, a line starting elsewhere, no table entry, and ply 0's list being restored.